When a data step is split into hourly frames, the hour stamps are wrong. They ignore the event's start hour, so an event that starts at 06:00 writes its first split hours as 00:00 to 05:00. Near the end of a day a frame can come out as hour 24 of the old date, or take a day-start date that was saved earlier, and before any such date exists it keeps the step's own date. Every hourly frame should carry its real clock time. The date should turn over at midnight, and the day of the year should agree with it, so that frames line up with actual time.

Today `stamp_hour` sets `hour_now` to `(d.NH - at.deltat) % 24 + nhdt - 1`. That is the hour modulo 24 counted from zero, with no regard for `at.hour1`. When that value is above `24 - at.deltat` and `d.month_daystart` is non-zero, it copies `at.year_daystart`, `d.month_daystart` and `d.day_daystart` into the frame date. Otherwise it leaves the step's date alone. So hours late in the day come out as 24 on the earlier day. The date is borrowed from a separately remembered value and is not computed. The start hour never enters the stamp.

The root cause is that no single calendar exists. The event keeps its own year tables (`NO_DAYS_YEAR`, `CUMM_DAYS_YEAR_END`, `start_day_of_year`, `event_day`, `year_index`) for step dates. The climatology counts days on its own loop, and the split hours patch things up with the modulo and the day-start memory. I want one routine that gives the date and clock hour a given number of hours after a start moment, on the program's calendar where every year divisible by 4 is a leap year. A second routine should write that into `year_now`/`month_now`/`day_now`/`hour_now` plus `day_of_year` and `month_found`. The split hour then becomes "event start plus `NH - deltat + nhdt - 1` hours". `step_date` is the same with `nhdt` of 1, and `climatology_frame_date` becomes 2020-01-01 plus `24*k` hours. Adding `hour1` to the modulo and rolling the day by hand would be smaller. But it would keep three calendars that already disagree and leave the hour-24 case to special-case again.

The edge cases are these. First, a step whose hours cross midnight must go to the next day at hour 0, not to hour 24. Second, the leap day: 2020-03-02 has to be day 62. Third, a start hour other than zero. Fourth, year boundaries, which the climatology previously handled with its own loop. Hours stay in the range 0 to 23.

Several other things follow from this. The day-start fields and the year tables leave `DriverState`. `event_calendar_setup` keeps only its printed calendar lines and no longer needs `d`, and `step_date` no longer needs the io. Callers of both need a look. The test fixture must set an event start (2020-03-01 00:00) and date steps through `step_date` instead of filling in dates by hand. The end-to-end helper that maps a frame back to its step must stop folding the hour modulo 24, since a frame now carries real clock time.

The tests should pin down four things. With `hour1` set to 6, the split hours read 06:00 to 11:00 on 2020-03-01. A step ending at hour 25 with a 5-hour length reads 20:00 to 23:00 on 03/01, then 2020/03/02 00:00. After that step, `hour_now` is 0, `day_now` is 2, `month_found` is 3 and `day_of_year` is 62. The old test that expected the step to keep its own date before any day-start date existed no longer applies, because that state is gone.